The SOAP response reader accepts only SOAP 1.1 envelopes. A service that answers in SOAP 1.2 has a root element in the 1.2 envelope namespace, and the reader rejects it with "not a SOAP 1.1 envelope". The caller then cannot get the result or the fault. The reader should also accept SOAP 1.2 responses and say which version it read. For 1.2 faults, the existing fault code, string and detail accessors should give the 1.2 equivalents. The subcodes, node and role should also be readable. The envelope's Header should be reachable in both versions.

Today Load checks the document element against the single SOAP 1.1 envelope namespace. It looks for Body and Fault in that same namespace. faultcode, faultstring and detail look up the child elements "faultcode", "faultstring" and "detail" by local name. A SOAP 1.2 envelope fails the first test, so Load returns false and the caller only gets an error message, even when the body holds a perfectly good result or fault. Nothing ever reads the Header either, although the interface is gaining Header and SoapVersion accessors plus faultsubcodes, faultnode and faultrole.

The cause is that the envelope namespace is a fixed constant. I plan to check first for the 1.2 namespace and pick it as the working namespace, falling back to the 1.1 check otherwise. Body, Fault and Header are then all looked up in whichever namespace matched, so a 1.1 element can't be mistaken for part of a 1.2 envelope. The reader remembers the version as 11 or 12, which is the form the header's SoapVersion documents. Load resets the version to 11, together with clearing header_ alongside body_, wrapper_ and fault_, so a reused reader doesn't carry state over from an earlier document. The error message drops "1.1", since both versions are now accepted.

The fault accessors could stay version-blind. I'd rather map the 1.2 shape onto them, because callers such as TSoapErrorInfo already build their messages from faultcode and faultstring. For 1.2, faultcode becomes Code/Value, detail becomes "Detail", and faultstring becomes a Reason/Text. Reason may hold several Text elements in different languages. I pick the one whose xml:lang is English, meaning "en" in either case and either bare or followed by "-". If there is none I fall back to the first Text, and there is no match when Reason is missing.

faultsubcodes walks the Code/Subcode chain outermost first and collects each Subcode's Value. The chain is as deep as the document makes it, so I walk it iteratively and not by recursion. A Subcode with no Value is skipped and the walk goes on below it. For 1.1 the list stays empty. faultnode only exists in 1.2. faultrole maps to Role in 1.2 and to faultactor in 1.1, which matches the interface comment. Header is wrapped the same way as the other nodes, so it answers nothing when the envelope has none.

Other pieces have to move with this. The interface gains defaulted virtuals so older implementations still compile. The serializer gains a version setting and header writing. The error info gains getters for subcodes, node, role and detail elements. Those live elsewhere. Here I only need the overrides and the header_ and version_ members.

Tests should cover several cases:
- a 1.2 envelope loads and reports 12, while a 1.1 envelope still reports 11;
- a root element in neither namespace fails with the new message;
- a 1.2 fault yields Code/Value, the English Reason when several languages are present, and the first Text when none is English;
- Detail, Node and Role are read in 1.2, and faultactor comes back through faultrole in 1.1;
- a nested Subcode chain comes back in order;
- a mixed envelope, with a 1.2 root and a 1.1 Body, is reported as having no Body;
- reloading a 1.1 document after a 1.2 one resets the version and the Header.